The same pread-based reader lambda is written out by hand in three places, two in this file and one in another. Each place hands an open descriptor to the ELF section and version-need readers. The copies could drift apart, for example in the short-read check, and every new caller would have to copy the lambda again. There should be one shared way to turn an open file descriptor into a reader. Behaviour must stay the same.

Today HasPluginVersion and ReportNewerCLibrary each build a ReadAt lambda that captures fd. The lambda calls pread at the given offset and returns true only when the byte count equals the requested length, so a short read counts as failure. CLibraryNeeded in another file builds the identical lambda as Object::ReadAt. The cause is only duplication: the ReadAt interface in the Object namespace has no ready-made file-backed implementation. I'll put a FileReadAt(int fd) next to ReadElfSection in the elf_section module, declare it in its header, and include unistd.h there for pread. Keeping it beside ReadAt suits it better than a per-file static helper, since all three callers already depend on that module.

The descriptor stays owned by the caller. FileReadAt must not close it, and the header comment should say so. CLibraryNeeded still closes fd itself after the read. The off_t cast and the exact-length comparison must carry over unchanged. I'll also sort the include of base/file_time.h after base/ascii_case.h. A test should pin down that FileReadAt on a temporary file reads the bytes at a given offset and returns false when the read runs past end-of-file.